Callers of the video runtime library have no way to ask which library version they loaded, or which FFmpeg libraries (libavcodec, libavutil, libswscale) it was built against and is actually running with. Diagnosing mismatched or unexpected FFmpeg builds in the field needs that information.

The public header exposes request and response functions, the transcode response free, and `vantle_video_runtime_last_error`, which returns `RuntimeBytes` per thread. Nothing reports versions, so when FFmpeg's build-time and run-time versions differ, a user cannot tell from the API. I want one call that returns a single human-readable line. It returns `const char *` rather than `RuntimeBytes` because the text never changes after it is first built. A static string with a stable address needs no free function and no ownership rules, and it does not need the last-error slot. The contract therefore says it never fails, never touches the thread's last error, and is callable from any thread, even before any request.

The edge case is first-call construction under concurrency. Building the string once needs thread-safe lazy initialisation, probably a function-local static, so that racing threads get the same pointer. It must also stay noexcept, so an allocation failure on that first build has to be handled without throwing. The implementation file has to define the function and export it. Tests should check that the pointer is identical across calls and threads, that the text starts with the library name and version, that it names all three libraries with built and loaded numbers, that it has no line breaks, and that the last error is untouched.